The `log` subcommand's usage error says COUNT may be 0..0xffffffff, but a call at the very top of that range is not known to work. A valid `log` call with COUNT 0xffffffff should exit 0 and print "ok", so the tool keeps the range it advertises.

The argument table in `WrongArgumentsAreNamedByTheToolOnOneLine` pairs a command line with an expected exit code and one line of output. For `log`, it checks a missing COUNT, a non-numeric COUNT (whose message names 0..0xffffffff), and an out-of-range CARD. Nothing checks that the largest COUNT the message names is really accepted. If COUNT is parsed into a type that is too narrow, compared with a wrong bound, or used to reserve space ahead of time, 0xffffffff could be refused or fail even though the tool itself advertises it. I still need to look at the `log` argument parsing and at what the count drives.

The fix is a passing case at the upper edge, `log 1 0 0xffffffff`, expecting exit 0 and "ok". Card 0 lies inside the 0..2 range the table already names, so only COUNT is under test. The process being logged never fetches, so the run should end quickly instead of trying to log four billion lines. If the parser or the logger fails this case, it needs fixing so that the whole named range works. The row pins the exit code and the exact "ok" text.